kvr's load and unload only handle their own sequential or line-sequential record streams. Nor can load build a sequential file. People moving data between GnuCOBOL and kvr's engines have no way to bring in GnuCOBOL's own sequential or relative files, or to write them back out in the form GnuCOBOL reads. We want `kvr load … --format gnucobol` and `kvr unload … --format gnucobol` to handle those files. They should honour GnuCOBOL's variable-record header formats, chosen with `--varseq-format`. Load should also be able to create a sequential file, with `--sequential`.

Today command_unload walks records through a read_all helper that is private to its implementation file, and load_attributes only knows indexed and relative targets. With --like, a sequential source is refused. GnuCOBOL writes variable sequential records behind a header whose layout depends on COB_VARSEQ_FORMAT, and writes relative records as slots with an 8-byte length in front. Loading those files therefore needs a reader that understands both layouts, and unloading needs a writer that produces them. I'll keep that GnuCOBOL code in its own unit and declare its entry points in the commands header. The entry points are parse_varseq_format, a RecordSink callback type, read_gnucobol_input and unload_to_gnucobol. I'll also expose read_records as a thin wrapper over read_all, so the new unit reuses the existing ordered walk instead of duplicating it. That is why the header pulls in <functional>.

command_unload dispatches early when --format is gnucobol, and load gains --sequential. --like accepts a sequential file by copying its attributes, with record_count zeroed. Written sequential files get verified with a new verify_new_sequential. Edge cases the tests should pin down are all four header formats, and binary bytes including NUL. For relative files, a deleted slot keeps its old bytes behind a length of 0 and must come back empty. A short record's slot must be zero-filled on the way out.